Shared resource bytes are currently a plain shared vector of bytes. That locks every producer and consumer to one fixed representation. The cache, the loose-file loader and the scene background loader should all hand out a dedicated blob-bytes type. Callers that still want an owned copy of a blob's bytes should keep getting one, with the same results as today.

Today SharedBytes is an alias for a shared pointer to a const vector of uint8_t. So ResourceManager::shared_blob wraps archive->read_entry(entry) in a new vector, load_shared moves the result of read_file_bytes into one, and LoadBack does the same on its loose-file fallback when the RSS lookup misses. read_blob just dereferences the shared pointer and copies the vector out into its optional return value. I want the alias to point at a blob-bytes type instead, so that how resource bytes are stored can change later without touching every call site.

Retargeting the alias is not enough on its own. Every make_shared of the old vector type has to become make_shared of BlobBytes. That covers the two sites here and the one in LoadBack, so BlobBytes probably needs a constructor that takes a moved vector. read_blob can no longer just copy through the pointer, so it calls bytes->to_vector() to hand back an owned vector. The null path stays the same: a missing blob still returns nullopt. I still need to check other users of SharedBytes for direct vector access such as size, data or iteration. A test should confirm that read_blob and shared_blob return identical bytes for the same position, and that loose-file loads round-trip byte for byte.